Two rendering gaps break real documents. First, an object's clip areas ignore TransFlag. When TransFlag is true, the clip should first go through the object's own CTM. An image clipped by "0 0 1 1" with TransFlag="true" should show the whole image. Today it shrinks to a 1 mm square. Second, a riding seal that spans the edge of several pages draws the whole seal on every page. Each page should show only the strip its clip names. Both cases should render correctly in PNG and SVG output.

Right now PushClips gathers each Clip's Area elements into a path in the object's boundary space. Each Area's shapes go through the Area's own CTM and nothing else. The object's CTM never touches the clip. For an image whose CTM is "40 0 0 20 0 0", a unit-square clip therefore stays a 1 mm square at the boundary's origin. The author meant the entire 40 by 20 image, which TransFlag="true" signals. Separately, DrawStamp validates a SealStamp's box and draws the picture at full size, so the seal's clip rectangle is never applied.

For clips, I will parse the object's CTM once in PushClips. If it fails to parse, I fall back to identity instead of skipping the clip, so a bad CTM does not drop clipping entirely. The specification puts TransFlag on Clips, but some producers write it on Clip or Area. I will read it on all three levels, with the inner one overriding and each level defaulting to its parent. An absent flag means false at the outer level. When the flag is set, the Area's matrix becomes actm.Then(objectCtm), so the area CTM applies first and the object's second. I am not changing how the resulting path is pushed: it stays in boundary space under boundarySpace.

For stamps, the clip is an optional rectangle in seal-local millimetres, offset by the seal's x and y. I want the clip pushed around all of the picture drawing, whether the seal is a raster image or an embedded OFD. Splitting the current body into a DrawStampPicture helper lets me do that in one place instead of threading pop calls through every early return. The picture drawing can throw, for example on a nested document. The helper call therefore goes inside a try that pops the clip and rethrows, so the device's clip stack stays balanced.

The edge cases concern a clip rectangle that makes no sense. It may have a non-positive width or height, or dimensions or offsets at or beyond DocModel::kMaxPageMm. In those cases I show the whole seal rather than nothing, because hiding a seal entirely is worse than over-showing it. An absent clip also shows the whole seal. SealStamp gains the optional clip member. That changes its aggregate layout, so existing brace initialisers in the tests get an extra empty element. Whoever fills stamps from the signature data also probably needs updating to pass the clip through; that still needs a look.

The clip test should loop over cases, each run on both outputs. In SVG, the clipPath should carry the expected boundary-space path under the boundary translation "matrix(1 0 0 1 10 10)". The cases are TransFlag true, false and absent, the Area's own CTM alone, and Area CTM followed by the object CTM. In the PNG at 25.4 dpi, one pixel is a millimetre, so I can check points that must be red inside the clip and points that must be paper outside it.

The riding-seal test should use a three-band red, green and blue seal. It is placed across three pages so that page k shows band k at 90–100 mm. The test checks that colour on each page, checks on every page after the first that the neighbouring strip is white, and checks that the SVG emits the strip rectangle path after a clipPath.